The startup database picker accepts a file as a survey database as long as it has the accreditation survey table. A file that has that table but lacks the institution table, or the province or college lists, gets through. The institution list and menu then fail before any institution can be chosen. When a required table is missing, the user gets only the generic refusal, with nothing saying which table is gone. The picker should check every table needed before a page opens, name any missing one, and then refuse the file.

Today `IsSurveyDatabase` wraps everything in one try. It calls `OpenConnection()` and, if the open's report already said what is wrong, sets `mRefusalSaid`. It then goes on to query tbl_SETAAccreditation and check integrity regardless of whether the open failed. In the catch it reports the error only when `saysWhatIsWrong` holds. Damage, in-use and folder errors are reported, but a plain "no such table" is swallowed silently, so the user sees only the refusal box. The probe also looks at a single table. Meanwhile, the institution list and the menu read tbl_GeneralInformation, lst_Province and lst_college before any page opens, so a file missing one of those is accepted and then breaks.

I'll put the probed tables in one small list with a comment explaining why each is there, and query each in turn. Pages that read tables of their own should name a missing one when they open. Probing every table in the file up front is therefore unnecessary; only the tables needed to reach a page belong here.

I'll also split the flow. If the open fails, I set `mRefusalSaid` from `saysWhatIsWrong` on the open's failure and run no query at all. Querying a connection that never opened could only raise a second, probably contradictory, error. Only when the open succeeds does the try run the probes, `checkIntegrity` and `sayIfReadOnly`. In the catch I now always call `ReportError`, so a missing table is named by the engine's message. `mRefusalSaid` becomes `saysWhatIsWrong(error)`. That means a missing table is named and then followed by the usual refusal, while a damage or lock diagnosis stays the only word, with no refusal box contradicting it. The catch-all moves inside with the probes.

Tests should cover several cases. A file without tbl_SETAAccreditation should show "Error Description: no such table: tbl_SETAAccreditation" followed by the browse refusal, including when it is chosen after a locked file. A file without tbl_GeneralInformation, chosen from the list, should name that table and then give the continue refusal. A lock met at open, even on a file with bytes appended, should give only the in-use message. The template refusal should stay unchanged.